The solver window class only exposes the temperature it was set up with, not the pressure or the third value. Callers that have to report or reuse those values must keep their own copies. The class should expose them read-only. The FitQuality documentation should also state how references without a positive activity are handled and what is returned when no coefficient can be formed.

TLSolverWnd already stores tK_, pBar_ and third_, but only Temperature() returns one of them, so code that reports a run's conditions has to carry the pressure and the third value alongside the object. I'm adding const inline accessors, Pressure() and ThirdValue(), next to Temperature(). I'm not using a struct-returning getter because the existing style is one trivial accessor per field. I'm also annotating the units, [K] and [bar], and noting that the third value is kept for the caller and not used here, so nobody assumes it feeds into the solve.

FitQuality's comment should say that references without a positive activity are left out and that the result is 0 when the coefficient cannot be formed. The implementation still needs a look to confirm it really behaves that way. The ln of a non-positive activity is undefined, and a degenerate set has no correlation. A test should check that the getters return the constructor values and that FitQuality gives 0 for an unusable reference set.